The log concurrency tests carry their own copy of the thread-starting helper. Every test builds a test output and registers it in two or three lines of setup. Checking standard error means forking a child process. Two separate tests cover message lines staying together: one for outputs and one for standard error. Standard error is only checked with single-line messages. I want this file shorter and consistent with the rest of the log and lock tests. It should use the shared support. The in-process check should show that multi-line messages stay whole and in order both in an output and on standard error. Nothing the tests check today should be lost.

Right now this file defines a local RunThreads template. It starts kThreads threads behind a countdown barrier so they all begin together. The "outputs come and go" test additionally starts a separate std::thread registrar and joins it by hand. Each test creates its output with LogTestOutput_Create, optionally filling a LogTestOutputOptions, and then checks Log_AddOutput. The standard error test runs inside RunInChild so it can capture the child's stderr. It only logs single-line messages, so it says nothing about a two-line message reaching stderr as neighbouring lines.

I'm moving the sibling test files to the shared support header, which will offer a thread runner taking an explicit count and a one-call way to add a test output with a name, file level, whole-message flag and stderr level. This file should use the same helpers rather than keep its own. The explicit count also lets me fold the registrar into a single RunThreads(kThreads + 1, ...) call. Index kThreads does the registering and the others log. The registrar then goes through the same start barrier and is joined with the rest, with no separate thread to manage. Its inner variable becomes th so it doesn't shadow the lambda's t. The registrar spins until logged reaches kThreads before it sets done, so the trailing EXPECT_GT on logged is already implied and can go.

For standard error I'm choosing in-process redirection over another forked child. The plan is mkstemp a file, unlink it at once, dup the real stderr, and dup2 the file onto STDERR_FILENO. I register one line output whose stderr level is LOG_INFO, and then run the two-line-message workload once. That single run checks both destinations. Forking per test is slow. The old split also meant the stderr path never saw multi-line messages. I restore stderr right after the threads finish and before any assertion, so gtest's own failure text doesn't vanish into the temp file. I read the file back with pread from offset 0 into a 1 << 20 buffer. I still need to confirm that 2 * kThreads * 300 lines of this length fit in that buffer, because a short read would show up as a count mismatch rather than a clear error.

Both destinations are then checked by one helper, ExpectOrderedPairs. It asserts the exact line count and that every line parses. It also checks that each thread's sequence numbers arrive with no gaps. Finally it checks that line k has the same parity as its sequence number. Because each thread counts up from 0 and the two lines of one message carry i and i+1, a split message would break that parity. For the output side I also assert that the record's continuation flag equals k % 2, which keeps the old first-line/continuation check.

Edge cases: ParseLine checks the padding after the sequence number, so a torn line fails the parse rather than passing quietly. The redirect must be in place before the output is added. Log_Exit at the end tears the output down so later tests start clean.

Some includes can go: <thread>, childRun.h and logTestOutput.h. std::this_thread::yield and the POSIX calls I'm adding (mkstemp, dup, dup2, pread) then have to come from somewhere. They probably arrive through the support header, and I need to check that before dropping anything. The first test's gap check can become a simple count/lookup on the map without changing what it asserts.